In the directory list, users whose record marks them as not visible are drawn in a fixed mid-grey. On some palettes that grey barely shows against the list's background. These entries should still look greyed out, and they must stay readable whatever the theme.

Today `DirectoryDataSource::data` handles `Qt::ForegroundRole` with a fixed `QColor::fromRgbF(0.5f, 0.5f, 0.5f)`. It uses this whenever the record contains `directoryusers::visible` and that value is false. Every other row returns an empty variant, so the view's default text colour applies. A fixed 50% grey does not depend on the palette. On a background whose lightness is near that grey, the hidden users' names nearly vanish. Dark themes are probably the common case.

I keep the same intent, a greyed look, and pass the grey through `readablecolors::readableOnBase` from `ui/ReadableColors.h`. That helper should adjust it only as far as needed to read on the base colour. I prefer this to picking a grey from the palette here, because the adjustment then stays consistent with other views that use the helper. I still need to check that the helper reads the same base colour the list paints with. The condition and the empty-variant fallback stay as they are. A test should set a light and a dark base colour and check that the hidden row's foreground has enough contrast against each. It should also check that it still differs from the normal text colour.